When a file has no ID3v2 tag, its row shows an empty v2_ cell. If a user types into frame cells of that row and leaves the version cell empty, a Write does not put those edits into the file. Write should create a new tag in a widely read version, so typed edits are not silently lost.

In ReadListRow the v2_ version cell drives what gets written: VersionTwoTarget(text) is applied only when a v2 column was edited. An empty cell names no version, so frame edits for a file whose baseline id3v2.version is kTagNone go nowhere. I want a file with no tag, whose frame cells were edited while its v2_ cell was left unchanged, to get a new tag. Its version should be a named constant in this header, next to FramePresence, set to kTagV2_3. That version is the one players read most widely, and the constant keeps the choice in one place instead of a literal buried in ReadListRow. That means including tags/tag_version.h here.

The v1 trailer needs the same treatment. Edited v1 fields with no existing v1.0 or v1.1 trailer should default to v1.0. When the version cell still names nothing writable (kTagUnknown), the row should get a warning saying its edits were not written, instead of a clean result. Tests should cover two things. First, a bare MPEG file with typed title and v1 cells ends up with both tags after Write. Second, a row whose version cell the user filled with something unusable reports the warning.